The per-box output writer is called `sendcmdthread`, and its header carries the same name. That name suggests a thread, but the object is a per-box writer that can also run on the thread that created it. The frame computation class `cmd_compute` is named in the same opaque way. New readers have trouble finding their way around the output code and its tests. I want both classes and their headers to have names that say what they are. Behaviour must stay exactly the same, and every existing test must build and pass against the new names.

This test file builds the writer directly in almost every case. A typical test declares a `sendcmdthread w`, sets `box_index`, and sometimes points `preview` at a `PreviewRelay`. It then calls `send_Command_180`, `send_Command`, `send_Command_36`, `light_port`, `open_box` or `post`. The checks look at the HID reports that reach the virtual box, at `led_level`, at `dropped_commands()`, and at a `QSignalSpy` on `send_rgb`. One test creates an array of writers, one for each box index up to `kBoxes`. The inbox test compares counts against the static `sendcmdthread::kInboxCapacity`.

The main problem is the class name. "sendcmdthread" says the object is a thread. In practice it is one box's writer with an inbox. The frame computation that owns the writers can leave them on the creating thread, which is its `WriterThreads::None` mode for deterministic tests and benchmarks. In these tests the writers never get a thread of their own. Work that was posted is drained by a single `QCoreApplication::processEvents()`. So the name describes a setup that is optional, and it misleads. `cmd_compute` has the same issue, so I am renaming the pair together as `BoxWriter` in `output/box_writer.h` and `FrameComputer` in `output/frame_computer.h`. That way the owner and the thing it owns read consistently.

I could keep the old class and add a type alias with the new name, or keep an old header that forwards to the new one. I decided against both. Two names for one type is the confusion I am trying to remove, and an alias tends to stay around for good. All the callers are in this project, so a clean rename is cheap. It also means any call site I miss fails to compile instead of drifting silently. I am leaving the member names as they are (`send_Command_180`, `send_rgb`, `box_lost`, `box_index`, `led_level`, `kInboxCapacity`). The frame computer's meta-object test pins its signal and slot names and their order. Renaming the classes does not touch those strings, and renaming the methods as well would make this a much larger change to review.

The places this touches in the tests are easy to overlook. The `QSignalSpy` constructors take a pointer to a member signal, so `&sendcmdthread::send_rgb` and `&sendcmdthread::box_lost` have to be qualified with the new class. The references to the static `kInboxCapacity` in the capacity arithmetic are qualified the same way. The array declaration and the comment about set-up writers having no box index of their own keep working once the type name changes. The include line changes to the new header.

Beyond this file, the keyboard output tests change in the same way: their `KeyboardWriter` helper holds a writer, and their spies use `send_rgb` and `box_lost`. The frame computation test has to switch to `FrameComputer` and its new header. Its `methods_of` comparison should stay exactly as it is. The writer's own header and source have to be renamed, along with the `moc` inputs in the build files. Any code that still includes `sendcmdthread.h` or `cmd_compute.h` probably needs a search and a fix as well.

No test needs new assertions, because behaviour is unchanged. The existing expectations already cover that: the exact report bytes, the count of 54 preview emissions, the 113 keyboard emissions, the refused count `300 - kInboxCapacity`, and the red values that survive in order. What matters is that each of them passes unchanged under the new names. The meta-object order check continues to confirm that the rename left the signal interface as it was.